Customer payments are stored without any record of who took them, at which till, or when they were entered. Sales are getting this audit trail, so payments should carry the same operator, till and booking time. That lets staff trace each payment later.

Today RecordPayment builds its field list from the date, amount, method and remark of the PaymentInput, then inserts the row into the payment table. It keeps nothing about the operator or till, and no time of entry beyond the business date the user picks. Sales now store the operator, the till name and an entry time, and the payment window can fill in the current session's user name and TillName(). So I extend PaymentInput with user and tillName, and store them as 操作员 and 收银台. I also store 录入时间 as the current date and time, which needs the date_text header.

I cut user and till to 50 characters with left(50), the same as the sale record, so a long name cannot make the insert fail. All three new fields share refusal code 065, and the header comment has to say that 065 means user or till. The payment table probably needs these columns, which is worth checking. An empty user or till should still be stored, not refused. A test should check that a recorded payment row holds the given user and till, shortened to 50 characters, and a recent entry time.